A damaged media file can make the reader allocate and clear gigabytes of memory. A WAV whose INFO entry declares 4 GB does exactly that, and it takes the fuzzer's whole 10 s per input. Opening such a file should fail quickly and use little memory, while real sounds and films still open.

Today media_open hands the bytes to FFmpeg with nothing limiting how much it allocates. We already bound sample rates by MEDIA_MAX_RATE and picture sides by MEDIA_MAX_SIDE, but metadata sizes come straight from the header. A WAV INFO entry claiming 4 GB gets a zeroed block of that size before the read fails. Checking every size field in each demuxer is not practical. FFmpeg's global cap, av_max_alloc, covers all of its allocations at once. The biggest legitimate block is a 4096×4096 RGBA picture, which is 64 MB, so a 128 MB cap in the header (MEDIA_MAX_ALLOC) leaves room to spare.

av_max_alloc sets process-wide state. I set it once through a function-local static inside media_open, which C++ initialises in a thread-safe way, so no separate init call is needed. The cost is that it also limits any other FFmpeg use in the process, and I still need to check whether anything else relies on bigger blocks. The test should load the 627-byte fixture, expect media_open to return null, and check that peak RSS grows by less than 256 MB, measured with getrusage.